Skeleton files that use IK, transform or path constraints load today, but every constraint in them is silently skipped. Rigs built around constraints therefore pose wrongly. The loaded skeleton data should keep each usable constraint so that skeletons and animation timelines can find it by name. Broken constraints should be reported as warnings and left out without failing the whole load.

The JSON reader currently reads bones, slots, skins and events, then ignores the "ik", "transform" and "path" keys. spSkeletonData has no place to store constraints. I am giving it three owning vectors of unique_ptr, one per kind, so the shared data owns them the same way it owns events and animations. That means this header has to include ConstraintData.h. Timelines will refer to constraints by index rather than by pointer, so the lookups return an int, with -1 when the name is missing. The existing find functions mostly return pointers, but spSkeletonData_findSlotIndex already returns an int, and I am following that shape here. The new lookups should also cope with a null self or a null name.

The reader drops constraints that cannot work: one with a missing bone, target or slot, one with no bones, or one with a non-finite value. Each dropped constraint produces a warning, and the rest of the skeleton still loads. Because of that, a constraint's index is its position among the kept ones, not its position in the file. A test should check that a bad constraint does not shift name lookups wrongly, that an unknown name gives -1, and that the default order follows file order across the three lists.